The app pays at startup to load and relocate OpenSSL's libcrypto. The video service is one reason: it hashes a file's size, first window and last window with SHA-256 to build a content fingerprint. Another part of the app only needs libcrypto for a rare check and is moving to loading it on first use, but that gains nothing while the video code still links it. The fingerprint should no longer depend on OpenSSL. It must still produce exactly the same hex strings, because existing content keys depend on them.

Today `contentFingerprint` creates an `EVP_MD_CTX`, initialises it for `EVP_sha256`, and feeds it three things in order. First comes the size as eight big-endian bytes. Then comes up to `fingerprintWindow` bytes from offset 0. When the file is larger than the window, the last `fingerprintWindow` bytes follow. It finalises into a buffer of `EVP_MAX_MD_SIZE` and returns the digest hex-encoded as a `QString`. This keeps `<openssl/evp.h>` and a link-time dependency on libcrypto in this file. The other libcrypto user is becoming a lazily resolved `QLibrary("crypto", 3)`, so this file is probably the reason the library still loads on every launch.

Qt Core already provides SHA-256 through `QCryptographicHash`, so I'll use that here. Loading libcrypto on demand for this path would be pointless, since fingerprints are computed routinely and the Qt hash needs no extra library at all. The byte stream must not change. The size bytes keep the same shifts, now cast to `char` before going into a `QByteArrayView`. Both windows go through `hash.addData(bytes)`, and `result().toHex()` gives lowercase hex just as the old `QByteArray::toHex` did. Stored keys therefore stay valid.

The old "SHA-256 is not available" error path disappears, because `QCryptographicHash` has no init failure to report. The open, seek and read error handling through `feed` and `fileError` stays the same. Several cases still need care. A zero-size file hashes only the size bytes. A file at or below the window size is fed once. A file between one and two windows long has its two windows overlap, and both are still fed as before. After this I need to check the build files so the media target stops linking OpenSSL, and confirm nothing else in it includes OpenSSL headers.

A test should pin the fingerprint of small, exactly-window-sized and larger-than-window files. It should compare each against a SHA-256 computed independently over the same size-prefix-plus-windows bytes, or against a hard-coded expected hex string. That catches any drift in byte order or window selection. A missing file should still yield the "Cannot open" error.